The host's timed waits before reading the writer's reply start too early. Today each wait is counted from the last write call. Bytes at 9600 baud take about 1.04 ms each to leave the port, so a block request is still on the line when the wait begins. The wait should begin only once the request has actually gone out. That keeps the timing right against a real UART and against the paced emulator, which holds bytes back while the line is busy.

Right now a block read sends its 8-byte request and then waits its reply time, 100 ms or the progress ticks for longer reads. That wait is counted from when the last byte was handed to the port, not from when it left. The tests encode this: a 16-byte read drains at 108, and startup's drains at 158, 266 and so on. Eight bytes at 9600 baud take 8.33 ms on the line, so the real start is 9 ms in. The copy-master command has the same issue: its 1 ms pause ends before the single byte has left, since it needs 1.04 ms. Once the emulator paces bytes off the pty by host-line availability, waits that start early are cut short.

I want the serial port to be able to block until its output has been sent. Then every wait before a drain starts after that point. Fake ports, such as the queue port in the transfer tests, must implement this and should just return true. In these startup and version tests I expect each wait to start at the rounded-up line time, so every drain moves by 1 ms for each request up to it. Body, options, image and version become 159, 268, 277+1620 and 1906+100. The version read becomes 50+9+100. The tests should pin these exact values so the delay cannot quietly slip back to counting from the write call.